Writing a search report to a file is slow because every reported line becomes its own file write, and a run can report millions of lines. Output to the file should go out in larger pieces so that big reports finish quickly. The guarantee must stay the same: when the disk fills up, the file keeps every line that reached it whole and never ends in half a line. The failure must still be reported.

Right now CClipFile::Write hands each text straight to m_file.Write. On failure it records m_pFailure, truncates back to m_nLength and seeks there. That keeps half lines out, but it costs one system write per line. ReportLine also builds line + L"\r\n" and then converts that to ANSI, so every line is copied an extra time. I will collect texts in a pending string, note where each text ends, and write once the pending string reaches a 64 KiB block. A new WriteLine appends the converted text and CR LF straight into the buffer. When a block write fails, I read the position with Tell. I keep only the texts whose end lies at or before the bytes that actually landed, truncate to that point, and record the failure. The test is simple to state: the file ends at the last whole line, with every line in order.

With buffering, a failure can show up after the write whose text did not fit. WriteFailure therefore has to flush before it answers, and Close must flush too. The header comment needs to say that a failure may appear late. The test should run with a file-size limit both inside the first block and past it. It should check that the file holds exactly limit / 13 whole 13-byte lines in order, and that the failure is diskFull.